Exported documents can lose things the rendered answer actually shows. Image alt text is one example. Plain-text export should keep every piece of visible text, in the order the reader sees it. That includes the alt text of an image, so nothing the user read goes missing from the file.

The plain-text exporter test file already checks that non-ASCII text survives the plain-text and markdown formats. It does not yet check that everything the answer visibly shows ends up in the output. The RTF and PDF suites now share a set of cases that pair markdown with the text a reader sees. They run every case through a parameterized test and compare the result with an in-order check. For plain text, the case I care about is the image one, where the alt text is what a reader sees in place of the picture. It probably risks being dropped when markdown is flattened to plain text.

I am not parameterizing over every case here. I pick the image case by its index in the shared list and then assert its name is "imageAltText". That way, if the list is reordered, the test fails loudly instead of silently checking the wrong case. The test writes the markdown as plain text, decodes it as UTF-8, and requires the shown pieces to appear in order. The plain-text writer itself may still need a look to make sure alt text is emitted.